Reading many tags in a row with the same HtmlTag object costs more memory churn than it needs to. Every call to HtmlTag::Read throws away the attribute list from the previous tag and builds fresh strings for every attribute name and value, even though pages usually repeat tags of the same shape over and over. I want repeated reads to reuse the storage already held by the object, so parsing long pages allocates far less. The observable results must stay exactly the same: the same return values, names, values, valueless flags, self-closing flag and attribute limit.

Right now Read starts by clearing `attributes`, which destroys every TagAttribute and the heap buffers its name and value strings own. For each attribute it then builds a local TagAttribute, sets `name` and `value` from newly constructed std::string temporaries, and pushes it back. For a loop that reads `<a href=...>` or `<img src=... alt=...>` hundreds of times with one HtmlTag, that is several allocations per tag, even though the vector and the strings from the previous call could hold the new contents without growing.

Instead of clearing, I keep a running count `used` and overwrite the slot at that index, appending a new element only when the count reaches the current size. Names and values are written with `assign` from the string_view, which reuses the existing capacity. I reset `valueless` to false on each reused slot, because a slot left over from an earlier valueless attribute would otherwise carry the flag. For valueless attributes I now clear `value` explicitly. The old code got an empty value from a fresh object, and a reused slot would otherwise keep stale text. I also considered calling clear() and relying on the vector's capacity, but that destroys the strings and loses exactly the buffers I want to keep. Shrinking with `resize(used)` on the way out still frees the strings in the trailing slots, but only when a tag has fewer attributes than the one before, which is rare in the repeated-shape case.

Every return path has to trim the vector to `used`, the failure paths included. Otherwise a failed read would expose stale attributes from an older tag, where the old code held only attributes parsed in the current call. After a failed read the old code held whatever attributes were parsed before the failure. Here, `done(0)` keeps the slots filled so far in this call and drops the rest, so partial contents match the old behaviour except for an attribute whose value fails to parse, which the old code did not keep. To make this hard to miss, every return goes through one small lambda that resizes and passes the length through. The early returns before any attribute is parsed resize to zero, which matches the old clear. The `kMaxAttributes` check now compares `used` instead of `attributes.size()`, since the size no longer tracks the count during the loop.

A test should read a tag with more attributes, including a valueless one, and then read a tag with fewer attributes and a quoted value in the slot that was valueless. It should check the count, the names, the values and the valueless flags, so nothing leaks from the first read. It should also check that a failed read after a successful one leaves no stale attributes, and that the self-closing flag and the returned lengths are unchanged.